When a page is opened, drawing the glyph masks ahead of time competes with reading the next page. Switching pages keeps this old work running, and the first art drawing pays its setup cost late. Reading a page should never wait for masks drawn ahead, and masks no longer wanted should stop.

Today pageRead starts the mask drawing with QtConcurrent::run on the global pool. The worker builds GlyphMasks for several zoom steps and calls drawAll(true) on each without any way to stop it. Navigate bumps m_navigation, so a late result is only dropped when it arrives. The drawing itself still runs to the end and takes global pool threads that reading the next page probably needs. I give the view its own QThreadPool, limited to one thread at low priority. I also start PrepareArtDrawing there in the constructor, so the one-time setup happens early and off the page-reading path.

For cancellation, each masking run captures a shared atomic flag. Navigate and the destructor set it. drawAll takes the flag and reports whether it finished, which is a change in the masks code too. Once it reports false, the loop still releases the font and then breaks. pageRead makes a fresh flag for every run, so stopping an old run cannot stop a new one. The navigation check stays in place for results that finish anyway. A test should check that navigating mid-masking stops the work quickly and that no stale masks appear.